Differential-mode predictions treat the common-mode choke as a pure series element and ignore the capacitance between its two windings. At high frequency that capacitance sits across the line pair at both ends of the choke. It bypasses the loop inductance and shunts current away from the receivers, so the predicted filtered emissions and the differential insertion loss can be wrong. The choke's interwinding capacitance should be part of the differential mode in both the emission check and the insertion-loss figures. The node-by-node test bench should include it too, so that it still confirms the analytic results.

`SolveBench` builds a nodal matrix from a small netlist. A subcircuit instance stands for the choke: two windings, in1-out1 and in2-out2, with self impedance Zcm + Zdm/2 and mutual Zcm − Zdm/2, or a plain short when the choke is left out. There is nothing across the lines at either end. `TestBenchSolvedByNodesAgreesWithTheCheck` compares the filtered receiver levels from this bench with `r.common.filtered` and `r.differential.filtered` from the analytic path. Once the differential receiver calculation puts the interwinding admittance at both ends of the choke, the bench no longer describes the same circuit and the agreement check would drift. So the bench has to learn the capacitance as well.

The simplest faithful model is a capacitor from in1 to in2 and another from out1 to out2, both of the interwinding value. That matches the pi the analytic side now uses: admittance at each end, the loop in series. I'll give `SolveBench` a trailing `across` argument in farads, defaulting to 0, so every existing call builds the same matrix as before. Each capacitor goes in as a standard two-terminal admittance stamp, jωC on both diagonals and −jωC off them. This is done inside the choke branch, for end 1 (p[1], p[3]) and end 2 (p[2], p[4]). The stamps must go through `add`, which probably already ignores the ground index −1 the way the winding and source stamps rely on, so a winding tied to node 0 stays fine.

When the choke is left out and replaced by a short, no capacitance appears. That is correct, because the capacitance belongs to the choke. The analytic side multiplies the admittance by `lines − 1`. The bench places one capacitor per end between the two windings, which probably matches only because the bench has two lines; I should check that the bench's line count really gives a factor of one. A measured differential mode carries its own shunt value or none, and the bench does not exercise that path.

In the agreement test, the filtered solve now passes `choke.interwinding`, so any nonzero value in the test parameters actually exercises the new term. Separately, the insertion-loss test needs a check that does not reuse the chain-matrix formula it is verifying. I'll set `p.interwinding` to 100 pF and work at 10 MHz. The ladder is built by hand:
- the source's 100 Ω into the input end's 100 pF;
- the loop's 20 µH (twice the 10 µH per line used earlier in that test);
- the output end's 100 pF in parallel with the 100 Ω load.

The load voltage comes from two voltage dividers, and the expected `differentialNetwork` is 20·log10(0.5/|load|), since 0.5 is the unfiltered divider into matched terminations. A tolerance of 1e-9 is right because both sides are exact arithmetic on the same circuit.

This pins down three things. The capacitance appears at both ends rather than one. It is halved neither by the per-line convention nor by anything else. And the insertion loss agrees with a direct circuit solution. The nodal bench then guards the emission path the same way.